There is no check today that a recording survives a full disk. If writing the recording file fails partway, the recording should stop on its own. The status bar and the stop call should both give the program's own message naming the file and the cause. The file left behind should hold only whole packets, so it still reads with no problems. That file should also match, byte for byte, the start of the same recording made without the failure. Without a test, a regression here could leave users with a truncated recording they cannot read.

The recording tests run the fault scenario on a manual-clock virtual board through the session. I want one more case: the disk fills up. I can't fill a real disk in a test, but a file size limit gives the same result. If SIGXFSZ is ignored, write(2) fails with EFBIG. setrlimit applies to the whole process, and the default SIGXFSZ action kills it. So I fork a child, set RLIMIT_FSIZE to 50,000 bytes and ignore the signal there. The child records for up to 120 seconds and reports through its exit code: 10 if setrlimit fails, 11 for a wrong status bar text, 12 for a wrong StopRecording message. The parent's gtest output stays clear of the limit.

To record without the display, I need a helper that opens the board, starts it and starts recording. It then advances the clock and calls Service() until it returns false, and reads RecordingStatus at that point. Two things block this. First, LoadDisplayList starts the receive side of every input channel inline, and a headless recording needs that step without a display list. I'll move that loop into a StartInputReception function and have LoadDisplayList call it. Second, the recorder's service period is a private 20 ms constant. A caller on a manual clock should advance in the same steps so the packets land where a real-time recording puts them. I'll make it public as BusRecorder::kServicePeriodUs, 20'000 µs, and define the thread's period from it.

The main assertion is that the cut file is exactly a prefix of the same recording made without a limit. A 60-second recording is enough for that reference. The comparison only holds if both runs are deterministic, so I use the same start time, 17'000'000'000'000'000, the same scenario, and the same stepping. Stepping brings up a timing issue. The board plays one input after another, so when the clock moves, input 1's words up to the new time can already be queued while input 5's are not. The writer could then close a packet that a later word of input 5 belongs in. I'll add a writer option, drainUpToClock, under which Service() takes only the queued words that arrived by the clock's time. The recorder sets it because its stream hands over every word up to NowUs() before returning. A separate bus recorder test should pin this: words handed over ahead of another input's must keep their own start times, in order.

The expected message is text::kRecordStopped followed by "Ошибка записи в файл", the path, "(превышен допустимый размер файла)", then "Запись остановлена; файл читается до последнего целого пакета." I still need to check that the writer's failure path maps EFBIG to that cause text. I also need to check that the recorder surfaces the same text in both places.

The file-size bounds need care. The cut file must be at most the limit, since only whole packets go in. It must be less than 10,000 bytes below the limit, so the recorder doesn't give up far too early. The reference file must be strictly larger than the cut one.

Finally, the cut file has to read back with the c10 reader with no problems. The reader's fileBytes must equal the file's size. More than 3,000 words must come through, which shows that data before the failure was kept. The temporary directory is named with the pid and removed at the end.